Every document update tells the windows nothing about what changed. The browse tree therefore cannot tell a new recording from a reload or a scripted run starting or stopping. It has to guess from shared flags on the document. Windows should learn what kind of change happened and react only as that change requires.

In ScriptRun, Start, Stop and Resume each end with a bare UpdateAllViews call. Observers get that same signal for every kind of update. The browse view copes by asking its model to insert any pending record, which depends on the document's RecordPending and PendingRecord fields. RecordTest sets those fields around its update call and clears PendingRecord afterwards. That state is fragile, and RemoveItem and ClearItems also have to reset it. The update now carries a description of the change, so the recorded trace travels with the update itself and those fields can go.

In this file, each of the three calls states that a scripted run's state changed. The views then know no record was added and no reload happened, and the browse view can simply clear its selection. Stop runs even when no trace was added, so it should not imply one. The remaining bare calls elsewhere fall back to a current-trace update by default, and those still need a check. A test should confirm that starting, resuming and stopping a run never inserts a tree node.